The AR488 window test only checks the first query of each model entry against the real firmware. It never runs the 7352A's full menu through it, although the simulated-controller tests already do. We want the same whole-menu walk for the 7352A against every AR488 release the oracle serves, checked against what that unit received and the offset it has saved. Then both firmware releases get the same coverage as our simulated controller. While at it, the per-test glue for power-cycling the unit and marking where its messages begin should be less fiddly.

Right now each firstQuery case builds a WindowOnDriver with a lambda that sends "cycle <model>" to the oracle. It also passes a second callback that stores oracle.messages().size() into a local `before`, which is later used to slice out the messages the unit got. Then it checks configWindowOpened by hand. The shared window helper now takes a power-cycle function plus a function that reports how far the bus record has grown. firstQuery returns the starting point itself as `shown.start`. So the local bookkeeping goes, and the test slices with `mid(shown.start)`. The start is a std::size_t while the oracle's list takes a qsizetype, so it needs an explicit cast.

The bench-based rigs now hand the helper their bench trace size. Here the bus record is the oracle's message list, so its size is the measure. The AR488 firstQuery and the new walk both need the same pair of callbacks. Rather than repeat two lambdas at each test, I'll give this file a small OracleWindow that derives from WindowOnDriver and captures the oracle by reference. Deriving keeps the helper's methods directly reachable, as the other rigs do by inheriting WindowOnDriver. The oracle lives in m_oracles for the whole test case, so holding the reference is fine.

For the walk itself, I add analogUnitWalk with one data row per entry of kAr488Releases. It opens a ThreadedDriver over the release's pty and calls walkAnalogUnit, which returns the index where its traffic begins. Then it hands the messages from that point to checkAnalogWalk, along with analogWalk::kEntry and the oracle's view of that unit. This is the same checker the simulated-controller walk probably goes through, so both sides assert the same menu behaviour and I don't copy the step-by-step expectations here.

One edge case is the saved offset. The oracle reports `saved 7352A VOLT:OFFS` as "?" when it holds nothing. In that case I pass std::nullopt, and otherwise the string as the expected saved value. I need to confirm checkAnalogWalk takes an optional<std::string> in that position. I also need to confirm that oracle.unit and oracle.value exist with those meanings in the Oracle header, and that kEntry is "7352A" to match the key I query.

The ECAP special case for 7379 on 0.51.09 stays as it is. It still returns early before the message comparison. The file's opening comment should now mention the 7352A menu along with the first queries. The tests should show two things. First, every release completes the walk with messages that match what the checker expects for the analog unit. Second, the start offset from firstQuery still isolates exactly that query's traffic, now that the helper records it instead of the test.